When the page already on screen is opened again, the browser does not report that the navigation completed. This happens when the same address is navigated to a second time, when it is typed without a scheme, when the page is reloaded, and when it is reopened while a picture is still loading. The address does not change, so nothing is reported, and anything that relies on the report, such as resetting an edited address box, stays stale. Every top-level navigation that reaches a page should be reported exactly once, with no duplicates, including after redirects and for the next page afterwards.

Right now the engine wires one signal only. QWebEnginePage::urlChanged on the view's page emits topLevelUrlChanged, and the browser turns that into NavigateComplete2. The main frame owns the page's address, so frames never trigger it, and that part works. But urlChanged fires only when the address actually changes. Opening a.htm while a.htm is showing, typing the host and port plus /a.htm so it completes to the same address, or calling Refresh all leave the URL unchanged. The server sees the request, but the browser reports nothing. The quiz's address box probably depends on that report, which is why an edited box is not reset when the player reopens or reloads the same page.

The obvious fix would be to report on every finished load. That would report a new address twice, once at the URL change and again at load end. It would also tie the report to subresources: a held picture delays the end of the load, even though the page was already reached. Reporting always at load end would also break the rule, already tested, that a new address is reported as the page commits to it. So I keep urlChanged as the path for new addresses. I add a narrow second path for the one case it misses. When the main frame asks to navigate to the view's current URL, I note it in a member flag. urlChanged clears the flag, because a real address change has already been reported. loadingChanged with a succeeded or failed status consumes the flag and emits the current URL. A stopped load reached nothing, so it reports nothing.

Edge cases need care. A redirect from old.htm to c.htm must give exactly one report of c.htm. The redirect's own request has a different URL, so the flag ends up false, and urlChanged clears it anyway. Frames must not set the flag, so I check isMainFrame on the request. The still-loading case is subtle. a-shown is held, so a.htm's first load has not ended when a.htm is opened again. The flag is set, and the single load end after release should produce one extra report, not two. I use std::exchange so the flag cannot fire twice. I still need to confirm that navigationRequested fires for Refresh as well as for Navigate. It probably does, with a reload type, and the reload test will show it. The view is a QPointer that the parent may delete first, so the navigationRequested and loadingChanged handlers check m_view.

Beyond the engine source, the header needs the private helper and the flag, and the source needs the loading-info and navigation-request includes. The buttons test gains a check that an edited address box shows the page's address again after Navigate to the same page and after clicking the reload picture, with three reports in total.

In this test file, the redirect test should now assert the whole list of completed URLs after a short wait, not just the last one, so a duplicate would fail it. A data-driven test covers the same address again, the same address typed without a scheme, and reload. Each case should yield exactly a, a. A following navigation to b.htm should still add one report. The checks after a page is opened again wait 300 ms so a late second report has a chance to arrive.

A separate test holds a-shown and navigates to a twice. It waits until the server has seen a.htm and a-shown twice, then releases and expects exactly a, a. That pins down both "reported once reached" and "no report lost while the page is still loading".